Symmetry mode has no real-time check of its bars. The main window should show the Symmetry bar and the Symmetry Parameters bar, and hide the ordinary Parameters bar, when Symmetry mode is chosen. From those bars a user should be able to set up a test and run it on the simulated jig, see the analysed excursion limits, fix a plot's scale from a list, and switch plots from the plot list or the menu. None of this is exercised today, so a regression in the bars' wiring to the state, the analysis or the plot would go unnoticed.

The tests in this file open the real main window against the simulated jig and click through bars and modal dialogs in real time. They use the `BarsAndDialogsTest` fixture and the ordinary driver. The window is gaining two docks, a `SymmetryBar` placed in the top area and a `SymmetryParametersBar` placed in the left area. `RefreshBars` refreshes them only while the Symmetry dock is visible. Nothing drives them end to end yet, so I want one test that goes from choosing the mode all the way to reading the plot.

A symmetry analysis needs a driver whose large-signal behaviour gives limits to find. The simulator's default preset probably does not give that, so I build my own `AudioSetup` with `forceSimulation`, a fixed `noiseSeed` of 1, and the `largesignal-offset.json` preset. That is why this is a plain `TEST` in its own namespace block and not a case on the fixture. The fixture probably constructs `CApp` with its own setup. It is simpler to repeat the few lines of window setup than to make the fixture take a driver. The test clears the window with `ui.SetWindow(nullptr)` before teardown.

The first checks are the bar inputs. After I trigger `cmd::ModeSymmetry` and call `UpdateIdle`, both symmetry docks must be visible and the Parameters dock hidden. The piston diameter is typed into the entry that the Symmetry Parameters bar reuses from `ParametersBar`, now built with reduced content. Typing 40 sweeps each way must clamp to 15 in `largeSignal.sweepsEachWay`, which pins the range check. I then type 3 sweeps and a cool time of 0, so the run stays short. The cool time is checked against `maxCoolTime`.

The run is started with the bar's Test button. It is asynchronous, so I wait up to 5000 ms for `InProgress()` to go true and then up to 180000 ms for it to go false. This catches both a test that never starts and one that never ends. After that, the limits text must match the analysis exactly. For the X 90 % pair (index 2), each of the positive and negative sides should read as the absolute excursion formatted with 'g' and three significant digits. I assert that the positive limit was found before comparing, so a silent empty analysis cannot pass.

For scales, setting the Upper list's current index alone does not fire `activated`, so I also emit it by hand. Then I force a refresh and check the effect on geometry: the ordinate position of 10 must sit at the plot's top within half a pixel, and the BL plot's setting must no longer auto-scale. That ties the list to the document setting and the view mapping together, and I keep a screenshot there.

Last come the plot choices. Picking "K(ms)" in the plot list must set `symmetryPlot` to 4. Triggering the menu's voltage-plot command (id 33485) must switch to `kVoltagePlot`, disable the Lower scale list, and leave that action checked. Throughout the test, no message box may appear. For this I need the header that declares the plot layout and the plot ids, and the two bar headers.